On Windows, once a test sets a drive root, every drive-letter path gets remapped under that root. That includes the system's own drives, where the test programs and build files live, so those stop resolving. Tests need only the drive the programs name (P:) to map, with all other drives left as they are.

Right now SetDriveRoot only stores a root. NativeFolder maps any path that starts with a letter and a colon whenever the root is non-empty. So on Windows a path like Z:\build\x becomes root\z\build\x. That is wrong for the real drives the test binaries sit on. I could have callers filter paths themselves, but the mapping decision already lives in NativeFolder. So I'll give SetDriveRoot an optional letters string, defaulting to empty, which means map everything as before, and keep it in its own static storage. NativeFolder then leaves a drive path alone when letters is non-empty and doesn't contain AsciiUpper of the drive letter.

Lower-case input such as p:\x still has to map, which is why the check upper-cases the letter. The test setup passes "P". The DriveRootFor helper has to take letters too and restore "P" when it is done. A test should show that p:\x maps while Z:\build\x stays untouched.